The markup scanner keeps its token text in a growable array. To hand that text out as a terminated wide string, it writes a zero into spare room past the array's end, and it has a separate special case for an empty buffer. The wanted outcome is token text held in a standard string that stays terminated by itself. Entity decoding must still write into that buffer, and into the plain arrays used for ENTITY declaration values, with the same output for both: the decoded character, the declared replacement text, or the reference exactly as it was read.

Right now `html_decode_entity_into` takes a `tool::array<char16_t>&`, and `html_decode_entity` passes it `owner.value_buffer()`. Inside, the function writes output in three ways. A known code goes in through `push_n` after `encode_utf16`. Text from a resolver goes in through a lambda that calls `push_n`. Anything unrecognised goes in through `write_as_read`, which pushes `&`, the units read, and an optional `;`. All of this assumes an array. Once the scanner's `value_` becomes a `std::u16string` and `value_buffer()` returns that, the entity path stops compiling, even though other callers still hold arrays for ENTITY values.

I could give the function two bodies, or convert through a temporary array and copy it into the string. Copying costs an allocation on every entity in text, and two bodies would drift apart. Instead I'll make the body a template over the output type, `decode_entity`, and move it into the anonymous namespace. A pair of `put` overloads covers the difference: `push_n` for the array, `append` for the string. `write_as_read` and the resolver lambda call `put` as well. The two public entry points keep their signatures and each forwards to the template, so other callers need no change.

The scanner's other uses of the buffer need rewriting too: `length()` becomes `size()`, the `size(n)` truncations become `resize`, and `head()` becomes `data()`. The scanner side also gets a `value_length()` helper that returns an int for the 256-unit limits and the selection offsets. Tests should check a named entity, a numeric entity above U+FFFF (which produces a surrogate pair), text from a resolver, and an unknown name echoed back with its `&` and `;`. They should cover both output kinds, check that `value()` on an empty token returns length zero, and check that text truncated by an end-tag match is still terminated.